The pixel-processing component cannot hide data inside a picture or detect edges and page skew. Users want three things. They want to store and retrieve arbitrary bytes or text in a 24-bit picture without visibly changing it. They want a 24-bit picture turned into a black-on-white edge map. They want to measure how many degrees a scanned page is rotated, so it can be straightened before further processing.

TPixProc's public interface currently ends its filter group with RemoveNoise and then moves on to the processing preview dialog. Nothing covers least-significant-bit data hiding or Shen-Castan edge detection, and nothing estimates skew. I am adding these as methods of the component so they follow the existing conventions. They work on the whole picture, require pf24bit, and the ones that change it record an undo step captioned "WriteHiddenData" or "EdgeDetect". The write returns Length, or returns 0 and leaves the picture untouched when the data exceeds GetHiddenDataSpace. The read returns the stored length and copies at most Size bytes. Buffer may be nil, so callers can query the length first. A stored length the picture could not hold reads as 0, which keeps random images from yielding garbage sizes. The text variants wrap the byte versions.

EdgeDetect_ShenCastan turns the picture into pf1bit with black edges, undoable as "EdgeDetect". SkewDetection is read-only. It searches within AngleRange degrees around horizontal in steps of Precision, with Precision rounded down to tenths. It returns 0 when there is no picture or no line, and may resize to ResizeWidth and optionally run edge detection first. Tests should cover the following. A write/read round trip should work. Data one byte too large should be refused. A non-24-bit picture should return 0. A blank image should report 0 skew. A synthetic rotated-lines image should report roughly its angle. Edge detection should leave a pf1bit result that undo restores.